The registration panel's wide character list draws its boxes from its own arithmetic, apart from the text-cell grid the rest of the drawing uses. Its boxes are not the drawing state's text cell, and each character is drawn into the whole framed box rather than centred in the part meant for text. When a longer list of the same kind replaces the current one without a new layout, the boxes that hit-testing and drawing find can fall out of step with the entries. I want each box to be one text cell, laid out in rows of ten, with its character centred inside.

Today `BoxOf` works a box's rectangle out from `m_rcList`, `m_nCellWidth` and `m_nCellHeight` directly: column `i % kBoxesPerRow`, row `i / kBoxesPerRow`, two cells wide. `EntryAt` inverts the same formula and first requires the point to lie inside `m_rcList`. So any entry whose row falls below the list rectangle cannot be hit. Nothing ties these boxes to `gDrawState.m_textCell`. The view then calls `TextIn` with the whole box, so the character is centred in the frame rather than in a proper text area.

I want the wide list to be built the way text rows are built elsewhere, through `SetupTextRow` from the text-row header. A new `LayOutRows` sets `gDrawState.m_textCell` to `{2 * m_nCellWidth, m_nCellHeight}` and fills a `std::vector<CTextRow> m_rows`. It places one row per ten boxes, each row starting at `m_rcList.left` and stepping down by `m_nCellHeight`. Each row records its first entry and the current entry. `BoxOf` and a new `BoxTextOf` then just read `cells` and `inner` from the stored rows. `EntryAt` picks the row by y and scans that row's cells. I prefer this to patching the arithmetic, because the inner, centred rectangle probably comes from `SetupTextRow` and I would otherwise be re-deriving it by hand.

The row count is `entries * 2 / kCellsPerRow + 1`, or `kEmptyListRows` for an empty list. Rows are no longer limited by `m_rcList`'s height, so `EntryAt` drops the containment test and the `m_nCellWidth` guard, keeps only the `!m_bWide` and `m_nCellHeight <= 0` guards, and adds `y < m_rcList.top`. A box past the last entry still returns -1. `BoxOf` and `BoxTextOf` return an empty `Rect` for a negative index or a row beyond `m_rows`. A text list clears `m_rows`, so it has no boxes. `Layout` calls `LayOutRows` once `m_rcList` is set. `SetList` calls it too, so a longer list of the same kind gets its rows without a new layout. The view draws the character in `OnWindow(panel.BoxTextOf(i))`, and the header includes the text-row header.

The test builds a 23-entry wide list and expects three rows. It checks that `m_textCell` equals the box size, and that `BoxOf` matches the cell-column formula for entries at the row edges and the last entry. It checks that `BoxTextOf` starts strictly right of the box's left edge and is centred both ways, and that `EntryAt` at the box's far corner finds the entry. Index 30 should give an empty rect. Growing the list to 45 entries by `SetList` alone should give five rows, with entry 44 still found. A text list should leave no rows and make `EntryAt` return -1. Because `gDrawState` is global, the test resets it at the end.